The B2B pack-scan test for the customer's lot and quantity positions only counts rows in the QA2 error log. A refused inner box could be logged under the wrong shipment number, the wrong outer box, the wrong user or with a different message, and the test would still pass. This matters because the QA2 report prints a row only under its shipment's number, so a row filed wrongly disappears from the report. The cases should state exactly which error rows are expected: shipment, outer box and message. Cases that log nothing should expect an empty log.

Today each case in LotAndQuantityAreCutAtTheCustomersPositions carries an int errorRows, and the loop compares it with f.errorLogRows(). That helper is a plain COUNT(*) over tQA2_ERROR_MASTER. The four refusal cases expect 1 and the rest expect 0. The popup text is already checked exactly, but the log row behind "Error log created." is never read. The count passes as long as something is inserted, whatever its SHIP_NO, OUTER_BOX, ERROR_MSG or USER_ID. That is the gap: the QA2 report groups rows by shipment number, so a row under the wrong number is lost to the person reading the report.

The shared QA2 fixture is gaining errorLog(). It returns every row as "SHIP_NO|OUTER_BOX|ERROR_MSG", oldest first by ID. It also asserts inside the loop that each row's USER_ID equals the logged-in user, so every test that uses it checks the user for free. I'll switch this test to it. The Qa2Session and NonB2b suites move the same way, so the B2B suite should match rather than keep the count. I could have kept errorLogRows() and added a lastError() check next to it, which is what some older tests did. But lastError() reads only the newest message and ignores the shipment and outer box. A full list also catches a stray extra row. So the Case field becomes a QStringList errors, and the comparison becomes EXPECT_EQ(f.errorLog(), c.errors).

For the refusal cases the expected row is the same every time: ship S, outer box 1, message "Invalid arrangement of inner box." I'll put it in one constant, kInvalidBox, next to the kBox constants, with a short comment, so the four rows stay readable. The logged message ends in a full stop. It is not the popup's "!\r\nError log created." text, so the two must not be confused in the expectations. The non-refusal cases, including the ones that show "Quantity exceed.", expect an empty list. This pins down that a quantity refusal shows a message but writes no log row, which the old count of 0 also said, now stated as content.

One case needs care: "a lot of another outer box" scans kBox3, whose lot belongs to LOT0000002. The row must still name outer box 1, the outer box being packed, not the one the stray lot comes from. The same applies to the three cases where the lot cut itself fails (box id too short, lot start 0, negative lot length). No lot is read there, so the outer box and ship number can only come from the session. If the code took them from the parsed box, these cases would show it.

The rest of the loop stays as it is: the message check, the row-count ASSERT and the ScanRow comparison for accepted boxes. Only the log expectation changes. Since errorLog() lists every row, a case that logged twice would show two rows, just as a count would show 2. None of these cases should log twice, so a single-element list is the exact claim.

After this change errorLogRows() may have fewer callers. It still needs a look whether anything else uses it before deciding its fate, and this test doesn't need to touch that. The test should fix, for each case, the full set of error rows: shipment, outer box 1, exact message text and login user for refusals, and nothing at all otherwise.